The shape selection widget's source no longer matches the project's current formatting rules. Several lines run past the narrower column width, and some wrapped expressions use the old continuation style. These include the shape button table, connect calls, the button-factory signatures, the cursor image scaling, and the tooltip array. Any formatting check flags the file, and every unrelated edit risks picking up noise from the formatter. The file, and its header declarations, should be brought in line with the current style. Behaviour, names and strings must stay exactly as they are.

Today ShapeSelWidget's implementation was laid out for a wider column. Several things overrun the width the project now uses: rows of the ShapeButtons table, the connect from ClosedShapePainter::setHelperColor, the createPainterButton call in the constructor loop, the definitions of createPainterButton and createBaseButton, the QPixmap scaling in createPainterButton, the defaultAction ternary in clickButton, and the tips array in setButtonToolTip. Where an expression already wraps, the continuation is aligned to the opening parenthesis or to the right of the assignment. The style the rest of the code is moving to does it differently: it breaks before the "=" and indents the right-hand side by a fixed step.

Nothing here is a bug. The need is consistency, so that a formatter run over the tree leaves this file untouched and later changes show only what they mean to change. I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. So I'll run the formatter over the file rather than edit by eye, then read the result to confirm only whitespace and line breaks moved.

A few things need care because the formatter could in principle touch them or tempt me to. The string literals in ShapeButtons must stay byte for byte. The comment above the table says those names ("Spahe" included) are how the application and its resources know them. They feed setObjectName and the skin and button names, so they look misspelled but must not be corrected. The order of the six table rows drives the order of m_painters and the buttons. It has to match the order of the six tooltips, and the loop still caps at i < 6 and at m_actions.size(). Wrapping the tips array must not reorder or drop an entry. The hot spot values 20 and 23, CursorSize, and the shape_cursor.png path under CursorPath stay as they are, and so does the createBaseButton argument order, where checkable comes before objectName.

The header declaring ShapeSelWidget has the same long createPainterButton and createBaseButton prototypes. It should be rewrapped in the same pass so declaration and definition read alike. Sibling files in this UI code also carry the old style, such as the text style widget's stylesheet helper and button calls and the skin dock widget. They probably want the same treatment so the whole area is consistent. Any real code change in those files should be reviewed on its own merits, not slipped in as formatting.

I considered leaving the file alone and suppressing the check for it, or raising the column limit back. Both defeat the point of having one style. Partial manual fixes would leave a file the formatter still rewrites on the next touch. Reformatting the whole file once is the clean option.

For verification there is no behaviour to test beyond what already exists. The build must succeed unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. A second formatter run should produce no further changes. If there is a test that builds ShapeSelWidget, it should still find the buttons and painters by their object names, including the "Spahe" spellings. It should also still see the tooltips applied to the actions in table order.